The EEPROM tests repeat the same setup by hand. Several test files each define their own throwaway element that pads registers or the subroutine section. The one-bus test configures three external EEPROM elements field by field, and the second element never gets its SDA and SCL pins set. I want each element's setup in one place, so the test clearly checks that all three share one bus.

In OneBusServesAllExternalElementsAndOtherPinsAreReported, the fixture's ee and two placed TEE elements are each set up with some of External, ExtSize, SdaName, SclName, PRG.Name and VarNames in separate statements. The copies have drifted apart. The second element gets no SdaName or SclName, and the first has no PRG.Name set in this test. So the claim that one bus serves all the external elements rests on whatever those fields default to, and I would have to check what that is. I will use a small local lambda that takes the element, its PRG pin and its variable name, sets the shared bus fields, and returns the element. The one-off differences then stay visible at the call site: Checksum on the first element and BusAddress on the second. I won't write a fixture helper, because only this test needs it.

Each element now gets RA.0 and RA.1 on purpose, and the first one is pinned to RB.0. The Case table's expectations about which pins get reported should still hold. The padding elements in the golden and gpasm tests move into one shared filler that has both word and byte counts.